On Windows builds made with mingw-w64 and GCC 12, c2e.exe sometimes hangs for good. It does its work on two threads: one checks the input while it is being read, and one converts part of the text while the first thread waits for a go-ahead. One side can wait forever for a wake-up that never comes, so the program never finishes. It should always finish, on every platform, and be as fast as it is now. A user whose conversion simply freezes has no way to tell what went wrong.

Today the threads coordinate through C++20 waiting primitives. CheckAlongside packs the number of bytes read so far and a stop bit (kStop, the top bit) into one std::atomic<std::uint64_t>. Arrived stores the size and calls notify_one. Stop sets the bit and joins. Run loops on state_.wait(seen), checks any new bytes, and returns once it sees kStop. Separately, ConvertOnTwoThreads gives the first part's thread a std::latch, second_read, to wait on until the second thread has read its source, so the first can then release that memory.

The hang comes from below this code. GCC 12's libstdc++ builds atomic::wait and std::latch on a futex. Where there is no futex, as on mingw-w64, it falls back to its own proxy wait, and that fallback can lose a notify. If Run misses the notify from Stop, the join never returns. If the first part misses count_down on the latch, it never goes on. The logic of the program is fine. What is unreliable is the primitive it relies on.

The fix I trust is std::mutex with std::condition_variable. It is the plain tool, it works the same way everywhere, and it checks a predicate under the lock, so a notify that comes before the wait is never lost. I considered spinning with yield instead, but that wastes a core and fights the reader for cache. I considered doing something only for this one platform, but that would leave two code paths to keep correct. The cost of the lock is tiny, because Arrived is called once per piece and not once per byte.

For CheckAlongside I keep two plain fields under the mutex: arrived_ as a size_t, and stop_ as a bool. With the bool there is no need for the packed bit or the uint64 cast. Run waits until stop_ is set or arrived_ differs from seen. It copies both values and then leaves the lock, so that check.Check runs without holding it. That keeps the reader free to post more sizes while a check is running. The edge case to keep is that the last piece must still be checked when stop and a new size arrive together. The loop checks first when size differs from seen and only then returns on stop, which covers it. The jthread has to stay the last member, so that the mutex and the condition variable exist before Run starts.

For the latch I add a small Signal class with Raise and Wait, a bool guarded by the same kind of pair. Raise sets the bool under the lock and then calls notify_all. Raising twice cannot happen, since after the conversion the second thread raises only when read is still false. The headers change from atomic and latch to mutex and condition_variable. cstdint is probably still used somewhere else in the file, so I leave it. I also write a comment saying why the file avoids atomic::wait and latch, so nobody puts them back. Other users of those primitives in the project still need a look.

A test should run CheckAlongside many times over with tiny pieces and with Stop called right after the last Arrived. It should check that every byte is checked and that Stop always returns. It should also run ConvertOnTwoThreads in a loop, including a case where the second part throws before it reads, and assert that it finishes. That test matters most in a mingw-w64 build.